When a single thing changes on a page, the design surface should only update what that change affects. Today, changing a component's background colour, changing the page background colour, or committing a resize of a drawn shape has no narrow update of its own. Two things also go wrong now. If one link style cannot be imported, its style sheet keeps showing a style from the site shown before. Undo or redo with nothing to undo or redo still clears the selection. The styles that can be imported should still appear, and an empty undo should leave the surface untouched.

I start with the link styles. `ApplyLinkStyles` fills one sheet per style and stops past `kMaxLinkSheetIndex`. It reuses an existing sheet index when `i < n` and creates a sheet otherwise. The write sits in a try block, and a failure shows "Error Importing Css Code". The document's `setStyleSheetText` now validates the text. For malformed CSS, such as an unclosed block, a stray brace or a block with no selector, it throws `std::invalid_argument` and leaves the sheet as it was. So when a style such as one named "bro{ken" fails, the message appears, but the reused sheet still holds whatever the previous site put there. The user then sees a stale link style with no sign of where it came from.

To fix this, the catch block has to know which sheet it was writing to. I compute `target` before the try block and, after showing the message, write an empty text to that sheet. I wrap that second write in its own try block, because one failure should not stop the loop. The empty string passes validation, so this should not normally throw. Moving `createStyleSheet()` out of the try block means an exception from it is no longer caught there. That is acceptable: the message is about bad CSS, not about a missing sheet. The test builds three styles with the middle one broken and pre-fills three sheets with "a.before:link{...}". It then checks that exactly one message with the expected text and the "Quillon V2" caption appears. It also checks four sheets in total, sheets 1 and 3 holding the good styles' `ClassCss()`, and sheet 2 empty.

Undo and redo need a reorder. `UndoPage` and `RedoPage` call `SurfaceClearSelection` on the listener before checking `CanUndo`/`CanRedo`. A keypress with an empty history therefore still drops the selection. I move the check first, so that returning false means nothing happened. The test clears the listener log, flushes, and asserts both calls return false. It also asserts the log stays empty and no operations are pending.

For the single-change updates I add three narrow surface operations. Each touches only what its change affects. The component background sets the box's colour from "bgcolor" and nothing else. The test moves the component in the XML first and checks there is one pending operation and the position is still 10. Clearing the colour gives an empty background while the border stays "solid". The body background sets only `BgColor`, even when the text colour has also changed in the XML.

The resize redraw applies only to shapes drawn as pictures: round rectangles, ellipses, and shapes with `fillstyle` of 1 or more. It refreshes their preview in the work folder and resets the box's inner HTML to `DesignHtml` for the component folder. For other components it returns false and does nothing. The table test covers a text box, an ellipse, a flat shape, a filled shape and a round rectangle. For redrawn rows it checks that the preview file name changes, the image is 70×20, and the inner HTML matches `DesignHtml` and names the new file. No messages should appear.

I also want a test that deletes the grid picture after loading, then hides and shows the grid. The picture should be redrawn as a 16-pixel cell with grid-coloured edges, and there should be exactly one grid DIV however often the grid is shown. Whether `ShowGridLayer` already redraws a missing picture still needs a look. If it does not, that needs fixing too.